The trend reader trusts whatever path it is given. If a WOD path names a FIFO with no writer, the program hangs waiting on it. A character device is read as if it were data. A file that is truncated or appended to while it is being read just looks like a short file, with no warning. The trend should refuse anything that is not a regular file, name what kind of thing it is, and never block on it. It should also report a file whose size changed during the read. The WOD window must keep reading growing files as before.

Right now WodRecordFile::open(path) calls OpenFile(path, "rb"). On a FIFO that call blocks until some writer appears. reopen() also goes through open(path_), so there is no way to demand a regular file. read() treats a short count as the end of the file, and it only reports an error when the system reports one. The only size check that exists is in reopen(), which compares header bytes and channels and returns an inline "changed while it was read" message.

I am adding openRegular(), which uses OpenRegularFile. On POSIX that opens with O_NONBLOCK and checks the type with fstat on the descriptor itself. When a kind comes back, the error says "is not a WOD file: it is <kind>". If the open simply failed, the usual open error is kept. A regularOnly_ flag makes reopen() open the file the same way it was opened the first time. I do this with a flag rather than changing open(), because other callers still need the plain path. readHeader() records sizeAtOpen_ through OpenFileSize. A short read then compares the current size against it, and I move the message into ChangedWhileReadText so that both places share one text. The WOD window reads growing files on purpose, so it turns the check off with watchSize(false). The trend callers still need switching to openRegular.

Tests should cover four things. A FIFO with no writer is refused right away and named. /dev/zero is refused as a character device. A file truncated or extended mid-read produces the changed message. Nothing is reported when watchSize is off.